A view's layer tree does not follow its view hierarchy. Subviews' layers never become sublayers. A layer does not know its view's scroll offset or zoom, so anything drawn from the layer tree ignores scrolling and zooming. Scroll view content also draws outside its visible area. Layers should match the view tree in order, offset and scale.

Right now a Layer carries only a frame in its superlayer's coordinates, and View::syncLayerFrame copies only frame() into it. Because the view's bounds origin and scale_ never reach the layer, a renderer that walks the layers cannot place content under a scrolled or zoomed view. Subviews also keep their layers detached. I'm giving Layer a boundsOrigin and a scale with a derived bounds() whose size is the frame divided by scale. syncLayerFrame then copies all three.

For ordering, a plain addSublayer would put every new layer on top, which breaks insertSubview at an index. I'll add insertSublayer(layer, below), which places the layer right under the sibling and falls back to the top when that sibling isn't a sublayer. insertSubview passes the next subview's layer, or null at the end, so a subview appended at the end puts its layer above sublayers that were added to the view's layer directly. removeFromSuperview must also detach the layer. ScrollView turns on masksToBounds.

Tests should check that sublayer order matches subview order after middle inserts and removals. They should also check the layer's bounds after scrolling and zooming.